The header comment lists how functions report errors, but it names only the size and passphrase codes. Callers cannot tell from it which other failures a key reader may return. The comment should name each of the other error codes and say when it occurs, so that callers can handle each case.

At present the results paragraph of the header says every function is noexcept and reports through a std::error_code of corvane::errorCategory(). It gives ErrorCode values from 0x0501, outOfMemory, and a generic_category code for a file that cannot be read. It also says the output record is left all zero on failure. It does not say what the other codes mean. A caller reading only the header sees the range and has to open the enum, and the enum names may not tell which failure maps to which condition. For example, an inconsistent key and an invalid key are hard to tell apart by name alone.

I will keep the existing sentence and extend it with a short gloss for each remaining code. keyInconsistent covers private values that do not fit together. keyMalformed covers DER that breaks the rules. pemDamaged covers truncated or damaged armour or Base64. keyOtherAlgorithm covers EC, DSA and Ed25519 keys. notPrivateKey covers a public key or certificate given to a private reader. keyInvalid covers an even modulus, or an exponent that is even or below 3. This is a documentation-only edit. I still need to confirm these names match the ErrorCode enumerators and that the readers really return each one in these cases. A test could check that each condition yields its code and leaves the output zeroed.